Three panel controls do nothing useful today. Dragging the seek bar does not move playback, the tray button does not hide the player to the notification area, and media files dropped onto the panel are ignored. The seek bar should move the media, without going past its stop point, or jump a loaded movie to a frame. The tray button should shrink the program to a notification icon: a left click restores it and a right click opens the popup menu. Dropped files should be appended to the playlist without starting playback.

Right now `PanelButtonClick` handles the add and close tags but has no case for the tray tag. `FormCreate` gives `pbSeek` no track handler, so the thumb goes nowhere. The panel never calls `setAcceptDrops`, so drops are refused. The volume bar already has the pattern I want to copy: a handler on `TfrmMain` that moves the thumb and then acts.

For seeking, a DirectShow stream with `Seeking` present takes priority. If `Duration` is `MediaGraph::UnknownDuration`, I leave the bar alone, because there is no way to map a position onto it. Otherwise I scale the thumb position to a time and clamp it to `GetStopPosition`. When there is no seeking interface but `Flash` reports a frame of 0 or more, I map the position to a frame and update `LastFrame`. With nothing loaded, nothing happens.

For the tray, I wrap the platform icon in a `TrayIcon` member whose click signals route to one notify method. Minimising remembers which of the panel, list and player windows were visible. The list has no task-bar entry, so it hides; the others minimise. Restoring brings back only those windows, and `changeEvent` does the same when the user restores the panel from the task bar. A non-empty remembered list guards against minimising twice. The destructor removes the icon if it is still shown.

Tests should pin the seek clamp, the unknown-duration no-op, restoring only the windows that were visible, and dropped files appended in reverse order without starting playback.